The copy worker's state lives as loose members on the setup object. These are its lock, the copied-byte count, the current item, the error text, the stop, running and retry flags, and the thread. Every caller takes `_copyLock` itself and reads or resets those fields by hand. That is easy to get wrong and hard to test. The copy worker's state and locking should sit behind one owner with a small interface, and the step flow, wizard page and tests should all go through it.

Today the step code calls `StopCopyThread()` in its two catch handlers and in the `StepCopyEnd` case. The `StepCopy` entry locks `_copyLock` with a `std::lock_guard<SetupLock>` and zeroes `_copiedBytes` directly. The wizard page takes the same lock to snapshot bytes, source and destination. The copy step's error path checks `_retryAllowed`, empties `_copyError` under the lock, and sets `_copyWaitsForEnd` by hand. Every caller knows the locking rules, which is the real problem. I'd rather move all of it into a copy-worker object reached through `Copier()` than add more `CSetupObject` wrappers. Extra wrappers would leave the fields and the lock public and keep the object bloated.

In this file, `Stop()` replaces `StopCopyThread()` and `ResetBytes()` replaces the locked zeroing, so `<mutex>` is no longer needed. The page needs a `Progress()` that copies bytes, source and destination under one lock, so the percent and the names shown agree. It also needs a `CopiedBytes()` for the non-copy steps. `StartCopyThread` probably stays on the setup object, since it reads the script. `Stop()` on a worker that never started must return at once. Tests should pin that down, along with stop-and-join ending a running thread. The copy-worker and setup-object tests need rewriting to reach `Copier()._copiedBytes`, `_error`, `_retryAllowed`, `_stop`, `_running` and `_thread`.